The code's formatting is inconsistent. Empty function bodies are written as `{}` in some places and `{ }` in others. Short functions sometimes spread over several lines. Aligned initializer tables are padded unevenly. I want the whole codebase laid out one consistent way, matching the project's formatter settings, so that diffs stay free of whitespace noise and the source reads uniformly. Behaviour must not change.

In this header, the screen-side virtual hooks default to empty bodies written as `{}`. These are HideTextCaret, InvalidateLine, InvalidateFromLine, InvalidateAll, PaintDirtyRows, UpdateScrollBars, ScrollIntoView, ShowFileNameInTabSheet and ShowFileNameInFormCaption. Elsewhere the same kind of stub is also written as `{}`, as in the TProfileFile constructor. Other files drift in similar ways. The FlagKeys table is padded column by column, so its rows sit unevenly. TLXSyntaxAttributes::SaveToFile spans four lines although its one statement fits on a single line.

The fix is a reformat, probably by running the project's clang-format configuration over every file. Hand-editing only the spots I happen to notice would leave the next run to reintroduce churn. The one-line form of SaveToFile and the re-padded table are what the formatter's rules yield, and I accept them rather than fighting them. Nothing semantic should move. Commented-out parameter names, `const` qualifiers and the `return false` default of IsDesignMode all stay as they are. There is no behaviour to test. The check is that the build output is unchanged and that a second formatter pass produces no further changes.